Two mouse-move benchmarks, BM_Move_Press and BM_Move_FirstMoves, repeat almost the same body: build the big rig, pick tool 0, alternate press points, press, optionally move, release. They differ only in which part is timed and whether moves follow the press. The copies can drift apart when one is edited and the other is forgotten. I want one shared body behind both, with the two benchmarks keeping their names, arguments, units and what they measure. Also, the comment above BM_Move_StrokeShare has one overlong line that should wrap like the rest.

Today BM_Move_Press times a left-button press on rig.form.P at pressPoint(i) plus one processEvents call. It then pauses timing, sends the release with its own processEvents, and resumes. BM_Move_FirstMoves uses the same rig and the same press points. It pauses around the press and resumes before the timed part, which is eight MouseMove events 10 px apart, each followed by processEvents. After that it probably pauses again for the release, as the press benchmark does. Apart from the timing windows and the move count, the two functions are the same.

The real difference is one number, the count of moves. With zero moves the press is what gets measured. With some moves, the press is setup and the moves are measured. So I plan one helper that takes the state and a move count. It pauses around the press only when the count is positive, and its move loop runs from 1 up to the count. At zero the loop does nothing and the press stays inside the timed region, which matches today's BM_Move_Press. At eight it reproduces BM_Move_FirstMoves. The tail after the loop, the release under paused timing and then hiding the window after the run, becomes shared. I need to confirm that the existing tail in BM_Move_FirstMoves does the same pause, release, processEvents and resume as the press benchmark, so that neither benchmark changes what it measures. I considered a benchmark argument for the move count, registered through Args. That would change the benchmark names and how results compare across runs, so two thin wrappers calling the helper with 0 and 8 are better. They keep both names and the same Arg(640), Arg(4096) and millisecond registrations.

On the edge cases: with a count of zero, the function must not call PauseTiming or ResumeTiming around the press, or the press benchmark would measure nothing. PauseTiming and ResumeTiming have to stay paired under the same condition, so timing is never left paused. The i counter must still advance once per iteration so press points keep alternating between (8, 8) and (100, 200), and the moves, up to 80 px to the right, should stay in the same positions relative to each point.

Separately, the BM_Move_StrokeShare comment has "Needs a real X display and xdotool; skipped elsewhere." on the same overlong line as the snapshot sentence. I'll move it onto its own line. The wording stays the same.

To check the result, I should run both benchmarks before and after and compare. BM_Move_Press should still report roughly the cost of a press, and BM_Move_FirstMoves the cost of eight moves. Neither should jump by the cost of the press or of the release, which would show a misplaced pause.